A prepared statement with parameters cannot keep its parsed value expressions or WHERE condition and reuse them with new parameter values. Each run has to parse again, or it reuses a tree that already holds the earlier binding and evaluation state. We want a clean copy of the parsed tree, taken once, that can be rebuilt with fresh parameter values for each execution.

Today an expression node learns its kind only from parsing. After binding and evaluation it also carries state: a comparison or arithmetic node keeps operand pointers for the current evaluation, and a field node probably caches a resolved dataset field. A constant built from a parameter token keeps only its value. Nothing records which parameter it came from. So I need two things. Each node kind must be able to produce a fresh, childless copy of itself as it was parsed. Constants must remember their parameter index, so a clone can pick up the new value and the keeper can list which parameter slots the tree uses.

I'm putting a virtual CloneParsed on the node base class that returns null by default. The tree walk then fails cleanly on any kind I don't support yet, such as casts and functions, and the caller falls back to parsing again. Field copies only qualifier and name. Arithmetic, comparison and boolean copy code_. Concat needs nothing. Const copies its value and param_index_. I'm choosing this over a generic deep copy because a deep copy would drag the evaluation buffers along. Tests should check that a parameter constant keeps its index, that a literal stays at -1, that a cloned tree rebinds with substituted values, and that an unsupported node makes the whole clone return null.